The incremental render call still redraws too much. It reports one rectangle per frame, so two small changes at opposite corners make it redraw nearly the whole canvas. Inside that rectangle it also redraws the full stack every frame, including a backdrop that has not moved for many frames. I want it to report a short list of non-overlapping changed areas, and to avoid repainting unchanged lower layers. The pixels must stay identical to a full render, and the benchmark should show how many areas are redrawn and how much of the canvas they cover.

Today `renderChanges` compares the previous frame's drawn items with the current ones and takes the result of `changedArea`, which is a single IntRect. It then calls `draw` clipped to that rectangle and returns it. A first call, or a change of size, mode or quality, returns the full canvas instead. The contract is simple, but it bounds every change with one box. Two movers far apart, or a mover plus a blinking corner, pay for everything in between. Within the box, `draw` starts again from the background and walks the whole display list. So a large static backdrop costs as much as the moving part each frame.

I'll change the return type to a vector of disjoint rectangles, kept short. I'm not returning the raw per-item rectangles, for two reasons. Each area is a separate clipped pass over the display list, so many tiny areas cost more than a slightly larger one. The host and the benchmark also want to treat each area once. The merging step therefore joins the pair whose bounding box adds the fewest uncovered pixels. It keeps merging while that waste is within a free allowance, or while the count is above a cap. After that, it turns the survivors into a disjoint cover by cutting horizontal bands at every top and bottom edge. Each band's spans are joined, and equal spans in neighbouring bands are stacked again. Two long crossing bars must then cost exactly their union, not their bounding box. Touching halves become one rectangle, a distant square stays separate, and empty input rectangles disappear.

For the second cost I'll have the player remember, over recent frames, the depth below which nothing changed. That is a small ring of splits, 24 entries. The layers under the highest such depth are kept drawn, so a dirty area starts from that kept image rather than from the background. The kept layers must be dropped whenever the setup changes. They must also be dropped when something at or below the split changes, such as the backdrop being replaced, or a mask whose clip depth reaches over a kept layer. Getting these wrong would leave stale pixels, which a full-versus-incremental comparison catches.

The tests in this file need rework. `ReportsOnlyTheMovingParts` should pin the exact merged area for the sprite movie: x 8 to 32, y 8 to 47, as one rectangle. The eleven rows between the two squares are cheaper than a second pass. A scale-mode change must still yield one full-width area. I'll build a backdrop movie: a still backdrop, a translucent mover on every frame, and a backdrop swap at a chosen frame or never. It also adds a mask over the mover at frame 6. That movie, `maskMovie`, `benchMovie` and the default movie loaded through `swfimg::readFile` must all match full renders frame by frame. The old mask test built its own movie that later removed the square at depth 1. I'll replace it and probably rely on `maskMovie` for the uncovering case, though that fixture still needs a look.

For the merging step itself, I'll add a randomized test with a fixed seed. Over many rounds with varying counts and caps, it checks that the output never exceeds the cap, that every input pixel is covered, and that no pixel is covered twice.

Outside this file, the player header documents the new return type and holds the split ring and the kept layers. The benchmark sums areas and pixels per frame and prints the average area count and the percentage of the canvas redrawn, so the gain can be measured.